Several one-line forwarding methods in the AppHandle class run past the project's line-length limit. Other files have the same problem, along with include order that is out of place. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean, with no change in behavior.

AppHandle exposes get_window, create_window and local_data_dir as single-line bodies that forward to core_. With their long std::expected and std::optional return types, these lines overflow the column limit the formatter enforces. resource_dir and document_dir forward the same way but still fit, so they stay on one line. I am going to break only the overflowing ones into a signature line and an indented return statement. That matches what the formatter would emit and keeps the file stable under repeated runs. Hand-shortening the names or adding type aliases would change the API surface for a purely cosmetic problem, so I am not doing that.

This belongs to a wider formatting pass. Other headers wrap long declarations, and a Windows source file reorders includes and breaks long calls. That reordering puts sddl.h before windows.h, which probably deserves a build check on Windows. Nothing changes semantically, so the test is simply that the build succeeds and a formatter check reports no differences.